When a command that changes the whole document asks its Yes/No question first and the message box cannot be shown at all, the command treats that as a No. It stops quietly, as if the user had declined. This affects relinking and creating spc objects. The same happens with the question about moving an spc object. A question nobody saw should never count as an answer. In that case the command should end as a failure and report an error. It must change nothing in the document and still clean up after itself.

Right now `UserAgrees` compares the result of `ShowMessageBox` with `IDYES`, and anything else means no. A box that could not be shown returns 0, so it falls into the same branch as `IDNO`. `LibCommandRelink` and `LibCommandCreateSpcObjs` then skip their work and return normally, and nothing tells the user why. The move question in `NMVelObj::RecreateSpcObject` has the same problem: a 0 becomes `KeepPlace` and is even stored in `MoveAnswer`, so the unseen question looks answered from then on. This can really happen in the simulated environment, for example when Wine's desktop is not ready and the process has no windows.

I could check for 0 separately in each caller or give `UserAgrees` a third result. Instead I want one helper next to `ShowMessageBox`, named `AskYesNo`. It returns true for Yes and false for any other button, and throws the internal error "Can't show the message box" when the answer is 0. Throwing a `std::wstring` probably lets the existing error handling around commands report it, so no caller needs new branches. For the move question, the throw happens before `MoveAnswer` is set, so it stays `MoveNotAsked` and the old object is neither replaced nor deleted.

A few cases need care. `LibCommandRelinkSilent` never asks, so it must behave exactly as before. The controller must still be deleted when the question fails. The question must still show up as asked, because the box was attempted. Only the work after the question (`Relink`, `CreateSpcObjects`) must not run. Explicit Yes and No rows must keep their current outcomes.

In this test table I'm adding an `errorDialog` flag to each row, defaulting to false so the existing rows keep their meaning, and noting that an `answer` of 0 means the box could not be shown. The new "relink, no box" and "spc objects, no box" rows expect the check call and then "deleted", with the question recorded. The assertion changes from expecting `Run` to return false to comparing it with `errorDialog`. I still need to confirm that `Run`'s return value really means an error dialog appeared. Separately, a recreate test should pin down that an unshown move question throws and leaves `MoveAnswer` unasked and the old object in place.